On device models without delay-link groups, the delay-link controls still show up on the channel page and open their group menu. Leftover delay-link groups loaded from a profile file can also hide the left/right link button, and the user cannot clear them on that page. Such models should hide these controls and ignore the stale groups, since their delays already follow the link groups.

Right now the `delay_link_` widgets are shown whenever `mHAS_LINK_SEL_CH_BUTTON` is set. Their selectchanged routes, which open the menu and refresh the link state, are registered for every model. `refreshLinkButton` counts any `delayLinkGroup[i] > 0` as grouped. So a profile that carries delay-link groups into a model without them hides the link button for good. I'll add one static predicate, `HasDelayLinkGroups`, that is true only when `mHAS_LINK_SEL_CH_BUTTON` and `mHAS_DELAY_LINK_BUTTON` are both set. I'll use it for widget visibility, for both route registrations, and to gate the delay term in `refreshLinkButton`. It's static so the window and route setup can call it without a logic instance. I'll leave the stored groups alone and just stop them from counting.

While I'm in this code, `source()` just returns `mProfile.source`. I'll drop it in favour of `kChannelSettingSource` and send the crossover through `sendCrossover`. Tests should pin three cases. First, a model without delay-link groups keeps the link button when the profile has stale groups. Second, a model with both flags still hides it. Third, no `delay_link_` routes exist on models without the groups.